The start-up benchmark compares the viewer's launch time only against a minimal GLUT program that always opens a fixed 700 x 500 "Vevuv" window. The benchmark now also times the viewer as a full-screen kiosk, so the baseline needs a matching screen-sized window. Otherwise the kiosk figure compares a full-screen start with a small-window start, and the ratio means little.

Today the minimal program sets the window size to window_width by window_height before glutInit, then asks for an RGB, double-buffered, depth window titled "Vevuv". It draws one empty frame and prints "first frame". The benchmark's new kiosk pair sets VEVUV_PROBE_KIOSK to "1" around both the probe and the minimal run, and unsets it after each run. So the baseline has to read that same variable. When it is set, the baseline should place the window at 0,0 and size it to GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT.

The override must come after glutInit, because glutGet needs GLUT initialised before it can report the screen size. The earlier glutInitWindowSize call is simply superseded. I check only that the variable is present, not its value, which matches how the benchmark sets it. I do not request true fullscreen through glutFullScreen; a screen-sized window at the origin is enough for timing and stays in plain GLUT. The cstdlib comment needs updating to mention getenv. A test should confirm that without the variable the baseline still opens the 700 x 500 window, and that with it both runs still print the first-frame marker.